The threaded input test for KeyboardLighting does not guarantee any real overlap. The main thread does a fixed 3000 steps and only then stops the feeder, so the feeder may barely run. The test should reliably push many inputs from another thread while stepping is in progress.

Right now the feeder thread loops until a `stop` flag is set. The main thread calls `engine.advance(t)` 3000 times and then sets `stop`. Both loops depend on scheduling. If the feeder thread starts late, the main loop can finish before the feeder has sent more than a few inputs, and the test passes without covering any concurrency. Also, the feeder's number of iterations is unbounded, so how much work happens changes from run to run.

I want to flip who controls the length. The feeder runs a fixed 2000 iterations and then sets `done`. The main thread keeps stepping until `done` becomes true. Every feeder input is then sent while stepping is still going on. The amount of input work is fixed, and the length of stepping adapts to it. Waiting on `done` also cannot hang, because the feeder always finishes. Since `t` increases as long as stepping continues, and it is a `uint32_t`, I should make sure `advance` copes with whatever values it reaches. The check after the join, that the last inputs win, stays as it is.